Prefix look-ups in the word index hash every unit of the text one by one, and each lookup recomputes the same per-unit hash input that the rest of the word's pieces also need. That repeated work should be done once per word and shared by all its prefix look-ups. Results must stay identical.

Today findPrefixes walks the first entries.size() units of `text`, in chunks of up to 64. For each unit it calls hash.add on its unicode value, stores hash.value() as the entry, and prefetches the filter word. add has to map each unit to the code the hash takes, which probably folds case, and this happens again for every piece of a word. Since KeyHash now exposes code(), I want the caller to compute the codes once per whole word and hand them in as a parallel array. The loop then calls addCode on codes[first + i]. The header comment must state that `codes` holds KeyHash::code of those units and covers at least entries.size() of them. Every caller of findPrefixes needs updating to build and pass that array, probably the code that splits a word into pieces, and that still needs a look.

The hashes must match what the loader produces, including its byte-wise fast path. The test of ofCodeBytes already pins agreement between the code-based path and stepwise add. A further test would check that findPrefixes with precomputed codes returns the same entries as before, including the empty-slots case, where everything becomes kNoEntry and codes is never read.